Throughout the code, file units and file-name slots appear as bare numbers: 51 for the info report, 99 for the event file's name slot. Readers cannot tell what each number means, and a mistyped number slips through unnoticed. Each unit and slot should have a name. The event reader's header should also carry a clearer name. Behaviour must not change.

In read_event_axis, the r2ctool command opens unit 51 on /dev/null so that the event reader's report goes nowhere. It also stores the .evt path in rs.file_name(99) before calling the reader. Both numbers only work because they match what the reader uses internally, where info_unit is 51 and the path is read from rs.file_name(99). Nothing in this file explains either number. I will use unit::info_report and entry::event_file from platform/file_units.h. The nimbex driver, the output checks and the reader itself move to the same names, so the tool cannot drift out of step with them. I could add local constants here, but that would just create another copy that has to be kept in agreement with the rest.

I will also point the include at readers/event_file.h, since read_evt.h is being renamed. The values must not change: unit::info_report still has to be the unit the reader writes its report to, and entry::event_file still has to be the slot it reads the path from. A test should run read_event_axis on a small .evt file and check that the axis comes back as before, and that nothing gets written to nimbex_info.txt.